Opening a very wide page, such as the in/out summary with its many search fields, makes the main window demand a minimum width far larger than a small screen, which pushes the window off screen. Pages wider or taller than the window should scroll inside it, and the window's minimum size should stay within roughly 1024×768.

Right now PageHost puts the tab bar and the page stack straight into its vertical layout, with m_stack given stretch 1. A QStackedWidget reports the largest minimum size of its pages. That size rises through the layouts up to the main window, so one page with a wide grid of search fields sets the minimum width of the whole window. The in/out summary once asked for 2,019 pixels that way. I will wrap m_stack in a frameless QScrollArea with widgetResizable on. The area's own minimum size hint is small, so oversized content scrolls, while normal pages still fill the space because the widget resizes to the viewport. Changing each wide page's own layout would only fix the cases already known, and the next report would break the window again.

The test opens the summary and then a throwaway page with a 2500×1500 minimum size. After processing events, it checks that the main window's minimumSizeHint width stays at or below the larger of its earlier value and 1024. It also checks that the hint's height stays at or below 768 and that minimumSize().width() stays at or below 1024.